The display calls can't be used from more than one thread: two callers interleave their nibbles on the bus and garble the display. They also report success when the bus is stuck or unplugged. A timed-out clock just reads as whatever came back, so lcd_rchar and lcd_read_str store garbage, and lcd_init and character writes can return a nonzero acknowledge. The fix should make each display call run alone under the library-wide lock. A call whose clock gave up should fail like an unanswered chip. Reads must not store anything that was never clocked in, neither in the caller's buffer nor in lcd_STRING.

Today write_byte waits for busy, sends two nibbles and returns the acknowledge of the second nibble. lcd_rchar sets the address, waits, reads two nibbles and writes *character if the busy wait succeeded. lcd_read_str calls lcd_rchar per character into lcd_STRING, terminates it and copies strlen+1 bytes into the destination. None of this knows whether a clock wait gave up. A dead bus therefore yields characters built from whatever the lines read, and nonzero return values that mean nothing. Nothing serialises the calls either.

The other drivers are moving to two pieces: a ChipCall guard that holds the process-wide lock for a call's duration, and a ClockWatch that reports whether any clock wait failed while it was alive. I'll put a ChipCall at the top of every exported display entry except lcd_instr and lcd_wchar, which get it through write_byte, and in write_byte. lcd_write_str holds the lock and then calls lcd_wchar, which takes it again. The synthesizer wrappers in another file nest the same way, pll_sda3302_init around sda3302_init. So the lock must tolerate re-entry from the same thread. I still need to confirm that in ChipCall itself.

For failure, write_byte and lcd_init each keep a ClockWatch across their work and return 0 if it failed, otherwise the acknowledge or result as before. Reading is harder. lcd_read_str wants per-character reads without each one becoming a separate public call with its own lock and its own 0-on-failure return. So I'll factor the body of lcd_rchar into a read_character helper. It sets the address, waits, reads both nibbles, and only stores into *character if its own watch saw no failure. It returns the set-address result. lcd_rchar then wraps it, keeping the nullptr check, and returns 0 when its watch failed. If the display simply stays busy, *character keeps its value and the set-address result comes back, which matches today's behaviour.

lcd_read_str gets one ClockWatch spanning the whole loop, including the trailing set_address per character. The moment it reports failure, the call returns 0 before touching either buffer. For that to hold, characters go into a local array of kReadLimit + 1 bytes. Only after the loop completes is it copied into lcd_STRING (length + 1 bytes) and into the destination (strlen + 1, as before). The local buffer also means the copy into the caller depends only on this call's count, not on lcd_STRING, which the header now calls plain memory. A busy character still becomes kUnreadCharacter rather than a stale one. I'm keeping the count clamp to 0..kReadLimit and the masking of the first address to seven bits.

lcd_backlight and lcd_get_adress only get the lock. Backlight returns the expander write result, which presumably already reflects clock failure on that side, but that needs a look. lcd_read_str needs std::size_t for the cast, hence <cstddef>. The header text about the lock, the 25 ms budget and the up to 1 s a display call may spend is being updated alongside. I should check that ClockWatch's budget across the many transactions of lcd_read_str fits that description.

Tests should pin several things down. With the bus held low or unplugged, lcd_init, lcd_instr and lcd_wchar return 0. lcd_rchar returns 0 and leaves *character unchanged. lcd_read_str returns 0 with both the destination and lcd_STRING byte-for-byte untouched. On a healthy bus, reads return the same characters and terminators as now. Two threads calling lcd_write_str concurrently must each get their text out intact, not interleaved. lcd_write_str, lcd_rchar and pll wrappers must not deadlock on the nested lock.